Saving the store has no size bound: a document can grow the data file past the size the reader accepts, and every save builds its JSON text in a fresh, repeatedly regrown string. Saves should keep the file within the bound by dropping the oldest history first, or by refusing a change that would still exceed it. Encoding should also be sized up front.

Today JsonWriter always starts from an empty std::string and grows it as it writes, so encoding a large history reallocates again and again. The writer also offers no way to take back output. To keep the file under maxFileBytes, the encoder has to write entries and then drop the ones that don't fit. Re-encoding the whole document for each try would be wasteful. I'll add a constructor that adopts a buffer the caller has already reserved, clearing its contents but keeping its capacity. I'll also add Mark and Rewind, which save and restore the text length, the depth of counts_, the last count, and after_key_. The last count has to be saved too, otherwise commas come out wrong after a rewind. A size() accessor lets callers check the text against the bound.

Rewind only truncates. It is valid only when the mark was taken at the same nesting depth or shallower, and when no container that was open at the mark has been closed before it. The encoder will rely on that. Tests should cover these cases. An array rewound to empty must still close as "[]". Entries written after a rewind must get correct separators, both with and without indentation. The buffer constructor must discard any earlier contents.